When a speaker role is claimed while a device link is up, the device receives only the crossover piece for that output. The role byte rides in the level piece, so the device's level data keeps the old role until something else resends it. Claiming a role should send both pieces inside the same bracket.

The role-change test expects the shape "M0 I6 I7 P4.<output>.<OUT_PIECE_XOVER> M1" when connected and an empty shape when not. So the code that claims a role today writes and sends only the crossover piece of the output. Because the role byte lives in the level piece, that piece also has to go out after a role change. Otherwise the device and the host disagree about the role until a later level edit or a full resend happens. I plan to send the level piece right after the crossover piece, inside the same M0…M1 bracket. That keeps one bracket per change and does not open a second one.

The unlinked case stays empty, and g_SpkRole.byState is still marked ROLE_TAKEN. The test needs to pin the exact order, crossover then level, both for the same output index, with the message noting that the level piece carries the role byte. The actual sender probably lives in the role-claim handler, and I still need to check it there.